Pages whose Font resource dictionary gives a font inline as a dictionary, rather than as an indirect reference, fail to load, and so do pages where a font entry is simply null. Such files are valid and occur in practice. Inline fonts should load like referenced ones, and null entries should be treated as "no font" instead of an error.

Today `LoadFonts` and `TPdfListXObject::loadResources` each repeat the same steps. Each resolves the Resources value and looks up its category key ("Font" or "XObject"). Each resolves that value, quietly returns unless it is a `<<…>>` dictionary, and then walks the name/value pairs, throwing on a non-name key. Both then demand that every value is a `Reference`, which is the cause of the font failure. I want one walker in this file, `ForEachResource`, that does the lookup and the pair loop and hands each name and `PDF_ELEMENT` value to a callback. Each caller then decides what values it accepts. The XObject loader keeps requiring references. The font loader accepts a reference, an inline `Dictionary` (through a new `LoadFont` overload that takes dictionary text), or the literal `null`.

The walker returns true for a missing category or for `null`, and returns false for some other non-dictionary value. Both callers ignore the result, so a stray value still yields nothing, as before. An odd-length dictionary probably hands the callback an `End` element, which both callers reject. The form's colour-space loading is moving to resource text as well, and that still needs a look. Tests should cover:
- an inline font dictionary
- a null font entry
- a null or missing category
- a non-reference XObject, which must still throw